When Claude Code and Antigravity are both enabled, their usage probes compete for a single probe slot. At start Claude Code's probe usually gets the slot, so Antigravity's is turned away and its usage stays stale until a later poll comes round. When a probe is declined only because the slot is busy, that provider should be probed again as soon as the slot frees. It should be probed exactly once more and never alongside another probe, even if its declined fetch is still finishing at the moment the slot frees.

Right now an adapter such as the Claude Code or Antigravity one asks the probe gate for a ticket before it runs its command-line client. When the slot is taken, the adapter gives up and returns a fallback snapshot. The gate probably keeps track of which keys it turned away, because it can list its waiting keys. ProviderManager never learns about the refusal. It treats the declined fetch as an ordinary finished fetch, stamps its cooldown, and the provider waits for the next poll. Stale Antigravity data right after launch comes straight from that.

My plan is to pass the gate into ProviderManager through a new `probeGate` entry in Dependencies and register a slot-freed handler on it. The handler runs on the pool thread whose probe just ended, so it should not touch manager state itself. It posts the keys to the application object with a queued invocation and guards with a QPointer in case the manager has already been destroyed. The destructor clears the handler before it waits for the pool. On the main thread, `retryDeclinedProbes` maps each key back to a provider through `ProbeGate::providerOfKey` and refreshes that provider without force. It passes the flag that I expect lets `refreshProviderImpl` skip the cooldown, because the declined fetch has just stamped it. I prefer this to two alternatives. Making the adapter block until the slot frees would tie up a pool thread and hold the fetch open. Shortening the poll interval would still leave a gap and would probe needlessly.

The awkward case is timing. The slot can free while Antigravity's declined fetch is still in flight. In that case `inFlightRefreshes_` already has the provider, and a plain refresh would simply attach to the running fetch, so no new probe would happen. To avoid that, I record the provider in a `probeRetries_` set. When `endFetch` runs the waiters, it removes the provider from that set and starts the follow-up refresh then. Either way there is exactly one further fetch. It begins after the slot is free, so it cannot overlap Claude Code's probe.

I also need to look at main, where the real gate is created, and make sure the same gate instance reaches the adapters and the manager. The small header edits there look related.

For the test, the Manager fixture needs two things: a way to swap in adapters other than the FakeAdapters, and a `probeGate` pointer that `build` forwards. I'll write a HeldRunner, a CLIProcessRunner that blocks on a FetchGate and records each command plus the largest number of runs at once. I'll also write a ProbingAdapter that asks the gate for a ticket, runs its client if admitted, and otherwise counts a decline and can be held on a second FetchGate before returning. The test runs twice. In one pass the declined Antigravity fetch has already ended before Claude Code's probe is released. In the other it is still held, and the test waits for the gate's waiting keys to empty before releasing it. That second pass exercises the `probeRetries_` path.

The assertions cover the required behaviour. The runs must be exactly "claude" then "agy", and never more than one at once. Antigravity must have been declined exactly once. No keys may be left waiting. The Claude Code refresh's completion must have fired. A scope guard releases both holds and resets the manager, so a failed assertion cannot leave pool threads blocked while the fixture tears down.